Our MessageBoxW emulation does not behave like Windows in two ways. A Yes/No box answers No when the user presses Esc or the desktop's close box, but a real Yes/No box without Cancel ignores both. A box called with no caption takes its owner window's title, but Windows gives it the default title ("エラー" / "Error") whatever the owner. Programs and tests depend on the real behaviour, so both should match it.

Right now MB_YESNO sets escapeAnswer to IDNO. HandleKey's Escape case, CloseFromShell and AbortModal all call Answer(escapeAnswer_) with no condition, so Esc or the close box quietly answers No. The caption is chosen in three steps: lpCaption if it is given, otherwise owner->Text(), otherwise IDS_DEFAULT_CAPTION. I will make 0 mean "Esc has no answer" and set it for MB_YESNO. The Escape key and CloseFromShell will do nothing when the value is 0. I am not mapping Esc to some other button. AbortModal is different, because it runs when the program is ending and the modal loop has to finish. There I will answer with the last button, which is IDNO for Yes/No. For the caption I will drop the owner step. The header comment on escapeAnswer has to describe the new meaning of 0.

The tests change to match. The calculators pass no caption, so the expected caption becomes "エラー" or "Error" instead of the dialog's own title. The message case that answered a Yes/No box with Esc expects the box to close, so it goes away, along with the AnswerNextMessageBoxWithKey helper. A test should check that Esc leaves a Yes/No box open while Yes and No still answer normally.